Scream Tracker 3 playback rules are chosen by comparing the song format at each place they matter. They cannot be turned on or off as one unit, so the sequencer could mix S3M and FastTracker 2 behaviour within one song. All of these decisions should follow a single rule.

Today the sequencer tests `song->format == SONG_FORMAT_S3M` directly at several sites. In `complete_advance_position` it resets `flow.break_row` to 0 after a loop. In `complete_flow_effect` it hands off to `s3m_flow_effect`. In `complete_start` it calls `s3m_start`. Each site decides for itself, so gating S3M handling means editing every comparison, and missing one leaves a song half on S3M rules. For example, an S3M song could get S3M flow effects but FastTracker 2 start state, or the reverse.

I'll route all three sites through one predicate taking the `Song`, `s3m_rules(song)`. It probably combines the format check with the build-level switch `PLAYS_S3M`. The effect filter `plays()` only has a format byte, not a `Song`, so it tests `PLAYS_S3M && format == SONG_FORMAT_S3M` directly. That has to match what `s3m_rules` decides, which still needs a check.

Tests should pin down three things. With S3M rules enabled, S3M songs behave as before, including the row-0 entry after a loop. With them disabled, S3M songs take the FastTracker 2 path at every site together. Other formats are unaffected either way.